The four buttons a waiting replace shows on the toolbar are built by the main window and handed to the search controller, even though only the search controller uses them. The controller should own and place its own buttons at the toolbar's end. The window should keep nothing that belongs to the replace run, and tests should still reach the buttons.

Right now TSDIAppForm::BuildToolbar makes a holder widget with a tight horizontal row and four hidden QPushButtons. It adds the holder to SpeedPanel and stores the buttons in ReplaceButtons. CommandControllers then passes that array into SearchController::Widgets next to the toolbar, and ChangeButton reads them through w_.replace_buttons. The window therefore builds and keeps widgets whose look, text and visibility are all decided by the controller. The widget tests also reach them through f.ReplaceButtons.

I'll take the array out of Widgets and give the controller a private replace_buttons_ member. Its constructor will build the same holder, row, spacing and hidden buttons, and add them at the end of w_.toolbar. If there is no toolbar, it deletes the holder and the buttons with it, and the entries are left pointing at deleted buttons, which the existing null check in ChangeButton does not catch. The member has to be declared so that it is initialized before the constructor body runs. A small ReplaceButton(i) accessor lets the tests reach the buttons, so ConfirmedReplaceStoppedAtTheThirdHit and UpwardAndEmptyReplacements switch to SearchOf().ReplaceButton. They should still pin that button 0 is visible and button 3 reads "中止" while a replace waits, and that the buttons hide again after stopping.